The generator handle keeps the object-number offset used for incremental updates, `objnum_base`, as a loose top-level field. The related update state, such as the input's page count, is scattered the same way. That makes the handle hard to read and leaves it unclear which fields belong to appending to an existing file. Group the update state together, with no change to the output.

Every place that writes an indirect reference, except the trailer's `/Encrypt` entry, adds `h->objnum_base` to a local object number. This happens for the encryption dictionary, for the nulls written for numbers the copier handed out but never filled, and for catalog, page, font and image references. The open-action code also reads `h->in_page_count` directly off the handle. These two values together describe the incremental update being appended, but they sit beside unrelated handle fields. The handle already groups other state under `security`, `tables`, `catalog` and `copier`, so I am moving them under an `update` member to match. Keeping a top-level alias would leave two names for one value, and I don't want that.

The work is mechanical. Each reader becomes `h->update.objnum_base` or `h->update.in_page_count`, in this file and in the catalog, trailer, font, image and page writers. Whatever sets these values when an update is opened, and the handle definition itself, still need a look so nothing writes the old field. The subtraction in `write_unfilled_numbers_as_null` that recovers the caller catalog's local number must use the same base as the additions, or the catalog would get nulled. A test that updates an existing file with a nonzero base should produce byte-identical output to before, including `/Root`, `/Encrypt` placement and the null fillers.